The chamber link test file does not follow the project's formatting conventions. The header under test is not included first, as the main related header, and one declaration runs past the line-length limit. Bring the file into line so formatting checks pass and the style stays consistent.

The test file includes gtest and unistd.h first. It then lists "chamber/chamber_link.h" beside "sim/sim_chamber.h" in the project-header group. The convention for a test is to include the header it exercises first, in its own block, so that the header is shown to compile on its own, without other includes pulling in what it needs. I'm moving the include to just after the opening comment, followed by a blank line. The sim include stays where it is. The only other problem is the `device` declaration in the unplugged-chamber test, which is longer than the column limit. I'm breaking it after the `=` and using a continuation indent.

This is purely cosmetic. The include set and the test logic don't change. Moving chamber_link.h to the top could turn up a header that was only compiling because gtest or the standard headers came first. If that happens, the header itself should be fixed, not the include order put back. No new test is needed. The existing ChamberLink tests passing unchanged is enough.